Writing extracted numbers is slower and more tangled than it needs to be. Each plain line grows the output's string buffer before the line is written into it and then trims it back, so every line pays for that resizing. The `--count` summary keeps its own separate 64 KiB block with its own flushing and its own handling of long values. I want one output buffer that writers can compose lines into directly, with a single cheap check per line. Output must stay byte-for-byte the same for plain, JSON-lines and counted output, including very long values.

Today `NumberWriter::compose` takes `out_.lines()`, the output's `std::string` buffer, and for a plain line resizes it by the path size plus 22 plus the value's size. It writes the path, line number and value through a raw pointer and resizes again to the real end. Each `resize` that grows the string also zero-fills the new bytes, and once the buffer passes its reserved size the string can reallocate. `finish()` works around the same buffer in a different way. It fills a private `block` string, calls `flush` into `out_.write` whenever 64 KiB fill up, and when a value plus 22 bytes exceeds 256 it flushes and writes the value separately. So there are two composing schemes and two sets of size checks for the same job.

I plan to let `OutputFile` own a fixed-size buffer, `kBufferSize` plus 64 KiB of spare room. A separate `size_` counts how many bytes are buffered, so the string's length no longer does that job. A writer asks `room(n)` for a pointer where n bytes can go, writes into it, and hands the end pointer back to `added`. `added` records the new size and flushes once `size_` reaches `kBufferSize`. Because a line only begins below `kBufferSize`, the spare room usually holds it without any further work. When it does not fit, `makeRoom` flushes and grows the buffer to n if n is larger than the whole buffer. That covers an arbitrarily long value. `writeLine` and `write` move onto the same path. `write` copies in pieces of at most `kBufferSize`, and `writeLongLine` goes away.

JSON lines do not fit the room model well. Escaping a mask's characters or decoded texts makes the length unknown up front, and over-reserving for the worst case would be wasteful. I will compose a JSON line into a reused member string, `jsonLine_`, and pass it to `out_.write`. That costs one copy, but JSON output is not the hot case. `finish()` becomes the same loop as plain lines: room for the value plus 22 bytes (a tab, up to 20 digits, a line feed), then `added`. Its private block and its long-value branch disappear.

There are edge cases I need to check. `flushBuffer` must reset `size_` even when an error is already recorded or the reader is gone, otherwise `room` would keep flushing. `to_chars` is given a bound of 21 for the line number, and that stays within the 22 bytes reserved. Anything else that called `lines()` or `linesAdded()` will stop compiling, so I need to look through the project for other writers and move them to `room` and `added`.

Tests should check that the output is unchanged in several cases: plain lines with and without the filename and line numbers, lines that cross the `kBufferSize` flush point, a single value longer than the buffer plus its spare room, and `--count` output with many values and with one huge value. JSON-lines output must also match, including text that needs escaping.